The site list settings window has no way to ask for an EPUB book of the gathered articles, and no way to ask for vertical text in that book. Both choices should be made per site list, be kept with that list between sessions, and show as unsaved changes until OK is pressed. Vertical text should only be choosable while the book is being made.

Today the editor class holds `settings`, a `run::RunSettings`, plus the weekday data. Its unsaved-changes test compares the site list's file text with `m_loadedText`, so it has nowhere to hold a per-list choice like "make an EPUB" or "vertical". Squeezing new keys into `RunSettings` or the .ini format would alter a file layout that other code reads. I would rather keep these options in a separate file beside the list, read and written by the site list options code, and hold them in a public `options` member that the window's boxes write to. `verticalEnabled()` follows `options.epub()`, so the vertical box greys out while the book is off but still keeps its value.

The hard case is an options file that exists but cannot be read. Falling back to defaults and then saving would overwrite what the user had. So I keep `m_optionsLoaded` and `m_loadedOptions`. Then OK can refuse to rewrite an existing unreadable options file, and `hasUnsavedChanges` can compare `options` with what was loaded. The save path writes the options after the .ini, also under a new name. Tests should check that the parser keeps unknown lines and that the last value of a key wins. They should also check that defaults leave no file behind, that the file is rewritten in CP932 with CR LF line ends, and that an unreadable file is reported.